When MJPEG or LJPEG output is requested at normal strictness and the input is limited-range yuv420p, yuv422p or yuv444p, the pixel format chosen for the encoder is one it refuses to open with. Encoding then fails. The wanted outcome is that the full-range yuvj format with the same chroma subsampling is picked instead, so JPEG output works without the user lowering strictness.

At present ChoosePixelFormat only swaps in the JPEG-specific format lists when strict_std_compliance is at FF_COMPLIANCE_UNOFFICIAL or looser. Otherwise it uses the encoder's advertised list. For MJPEG and LJPEG that list includes the limited-range YUV formats, but those encoders refuse to open with them unless the colour range is full or strictness is unofficial. So a yuv420p source ends up mapped to yuv420p and opening the encoder fails. I plan to handle the case where strictness is above unofficial, the codec is MJPEG or LJPEG, and color_range is not AVCOL_RANGE_JPEG. In that case I filter YUV420P, YUV422P and YUV444P out of the list, keeping the result in a local vector so it stays alive for the rest of the function. The existing best-match logic should then land on the yuvj twin. Filtering the list seems better than hard-coding a limited-to-full mapping, because the closest-format search already exists and presumably keeps subsampling.

The test builds an MJPEG context at default strictness for each of the three limited formats. It asserts that the chosen format's name starts with "yuvj" and that its log2_chroma_w and log2_chroma_h match the source. That pins down both the range and the subsampling, and needs the pixdesc header.